The main window's implementation file has grown too large. It mixes the small control-building helpers and the resizing rule with the construction of the tab pages, which makes it hard to navigate. The code should be split by job. Window behaviour must stay exactly the same, including its minimum size.

Right now tform1.cpp does a lot in its anonymous namespace. It holds kMinimumWindow beside the designed client and page sizes. It also holds the generic builders: text, named, label, edit, checkBox, radio, groupBox with its style sheet, pictureButton and the rest. The constructor and the page-creation methods use them. I want those builders in their own controls header and source, so tform1.cpp can pull them in with a using-directive for the controls namespace. The resizing rule goes to a new tform1_layout.cpp. The class comment in the header has to name the new split.

Once the layout code sits in another translation unit, kMinimumWindow can no longer stay file-local to tform1.cpp. I could duplicate it or move it into a shared header. Instead I make it a private static constexpr member of TForm1, so both files see one definition and it stays out of the public interface. The includes for QTimer and QWindow probably leave tform1.cpp with the code that used them. The timing benchmark's comment also gets a clearer account of what it measures. A build plus a check that the window still refuses to shrink below 760 by 550 should pin this down.